The test helpers that tell the program's windows apart from the shell's input panel windows are flaky. The shell shows and hides its windows whenever the front window changes, and this can happen between one query to the X server and the next. When it does, a shell window that has just been hidden slips through. WaitWindow then returns it as the program's window, and Windows() then lists it among the program's windows. Tests should identify shell windows reliably, whether or not those windows happen to be shown at that moment.

Today ShellWindows asks xdotool to search with --onlyvisible for windows of the program's pid whose name starts with kInputPanelTitle. WaitWindow and Windows both use that list to filter the shell out. The first query, which finds candidate windows, and this second query are separate round trips. If the shell hides a panel between them, the panel is absent from the visible-only list. It is then treated as one of the program's windows, so WaitWindow can return it and Windows() keeps it.

What decides whether a window belongs to the shell is whether the shell made it, not whether it is shown right now. As I understand it, the shell names its windows when it creates them and keeps them afterwards. So searching by name without --onlyvisible gives a stable set. I'll put the search in a private FindShellWindows(bool shownOnly) that adds --onlyvisible only when asked. ShellWindows keeps its visible-only behaviour by calling it with true, because callers of the public ShellWindows probably care about what is on screen. A new private AllShellWindows calls it with false. WaitWindow and Windows switch to AllShellWindows. Changing ShellWindows itself would quietly break whoever depends on it meaning "shown", so I leave it alone. Both new helpers need private declarations in the header.

A test should hide a shell panel between the two queries, or simply keep a panel hidden. It should check that Windows() still leaves that panel out and that WaitWindow never returns it. It should also check that ShellWindows still reports only the shown panels.